The whole-frame render benchmark reports only wall-clock frame times (median and 99th percentile) and fragment counts. On a busy or shared machine, wall time mixes in time the scheduler gives to other work. It also cannot say whether a slow frame is spent handing commands to the GL or in the software rasteriser's worker threads. I want each scene to also report, per phase (on the tee and in flight), the median processor time of the thread that submits the frame and the median processor time of the rasteriser's threads. Then a regression can be attributed to the right side and is not hidden by machine noise.

Today the frame lambda in BM_WholeFrame takes steady-clock time around counter.begin(), v->drawRect(), counter.end() and glFinish(), and pushes only the elapsed milliseconds into Counts::ms. Counts::addTo turns that into median and p99 counters, plus the shaded and passed fragment statistics. Nothing separates the cost of the drawing thread from the cost of llvmpipe's rasteriser threads, and nothing excludes time the machine spent elsewhere. The header comment describes only the wall-clock and fragment figures.

I'll read POSIX per-thread and per-process CPU clocks with clock_gettime, using CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. This needs <time.h> and a small helper that converts a timespec to seconds. Reading the thread clock before and right after drawRect gives the submit cost. drawRect queues the commands, so the CPU the rasteriser spends on them is not charged to this thread. I read both clocks again after glFinish. The process delta minus this thread's whole delta (thread2 − thread0) is what every other thread burned until the frame was done, which is the rasteriser's threads. Subtracting the full thread delta, and not just the submit part, matters. Otherwise the thread's own time in counter.end and glFinish would leak into the raster figure. A hand-made pool of rasteriser thread IDs would be tied to Mesa's internals. Process minus thread is simpler and still holds if the thread count changes.

There are some edge cases. Any other thread in the process, such as a benchmark or window-system helper, gets counted as raster time. That is probably negligible, but it is worth noting. Rasteriser work still pending from earlier frames (swap happens after the measurement) is not in this frame's window, because glFinish has already drained it before the next frame starts. Clock resolution is fine for millisecond figures. As with ms, samples are only pushed when into is set, so settle frames stay out. I also keep the three vectors the same length by pushing all three together.

Counts gains submitMs and rasterMs. addTo reports prefix_submit_cpu_ms and prefix_raster_cpu_ms as medians next to the existing median. The header comment needs a sentence naming the new figures. To check the result, I'd run the benchmark under Xvfb and confirm the new counters appear for both phases. Submit plus raster should roughly match or exceed wall time on a multicore llvmpipe, and submit should stay small relative to raster in the heavy water scenes. A single-threaded rasteriser setting (LP_NUM_THREADS=0) should move the cost into the submit figure.